The chipper's shot count and last-fired time live in globals that are never reset. They are meant to cover one ore-collecting leg, but they carry over from any earlier leg in the same run. So a later leg can start on the wrong muzzle. It can also wait out a reload that belongs to a shot from an earlier leg, or skip one it should wait for. Each call to collect ore should start with a fresh chipper: first shot from the left muzzle, no reload wait before it. That keeps each leg's aim and timing predictable, however many legs came before.

Right now `Shoot` reads and writes two file-scope globals. `g_shots` picks the muzzle: an even count aims at -kAside, the left, and an odd count at +kAside, the right. It also gates the reload check, which only applies when `g_shots > 0`. `g_firedAt` records `x.GameWaited()` after each `Hold(x, "space", ...)`. It is compared against kReloadMs (10500) to decide how long to `Sleep` before the next shot. Their comment says "so far this game", but nothing ever clears them. A second `CollectOre` call in the same process inherits the count and the timestamp. Then the first shot of the new leg can come from the right muzzle. It can also sleep on a stale difference. If `GameWaited` is measured per session, the difference could even be huge or negative, which would make the `Sleep` argument nonsense.

The state belongs to one leg, not to the program. The muzzle rotation and reload belong to the gun as used during one run of `CollectOre`. So I want a small `CHIPPER` struct holding `Shots` and `FiredAt`, both default-initialised to zero. `CollectOre` creates one alongside its `AIM aim` and passes it to `Shoot` by reference. This matches how `AIM` is already threaded through `Approach` and `Shoot`. Resetting the globals at the top of `CollectOre` would also work, but it leaves hidden shared state that any other caller of `Shoot` could forget to reset. Making the owner explicit in the signature avoids that. A static inside `Shoot` would have the same problem as the globals. I'll reword the comment to say "this leg".

The chipper has to outlive each attempt, so it is created once, before the attempt loop, and shared across all of the up to ten attempts. That matters because the muzzles keep alternating and the reload keeps counting between one rock and the next within a leg. Shots that break out early without firing change nothing, as before. The rule that a shot inside the reload is not fired, nor does it turn the muzzles, is kept because only the fire path increments `Shots`. One thing still needs a look: whether `GameWaited` restarts between legs. With a fresh chipper, `Shots == 0` skips the reload comparison on the first shot anyway, so an unrelated `FiredAt` never gets used.

Other changes: `Shoot`'s signature gains the `CHIPPER&` parameter. Any other caller of `Shoot` in the project needs updating. There is probably only the one in `CollectOre`, but I'll search. Nothing else should have referred to `g_shots` or `g_firedAt`, and the build will catch it if something did.

A test should run two collecting legs back to back in one process. It should pin down that the first shot of each leg is reported from the left muzzle. It should also check that no reload sleep happens before a leg's first shot. Within a leg, it should check that the muzzles alternate left, right, left, and that a second shot inside 10500 ms of game time waits out the rest of the reload before firing.